The profile-document fuzz target never says whether a run got past the early exits into its deep checks. A target that quietly returns early on almost every input still looks fine. I want each target to record which of its deeper stages it reaches, so coverage gaps show up.

This target parses arbitrary bytes as a profile document, writes it back, and checks that the written text parses to the same serialization and that the value stays within kProfileValueLimit. After that it trims the key and section, writes a value, and checks that the rewritten document reads the key back as expected. Nothing records whether either stage actually ran. So an input shape that bails out early, or a guard that rejects nearly everything, would go unnoticed. The other fuzz targets are getting the same treatment through named zolt::fuzz::Checkpoint objects declared at file scope.

I'll declare two of them. The first is marked right after the parse/serialize round-trip and the value-size check. The second is marked just before the final return, after the rewrite checks. Each Reached call sits after the Check calls it vouches for, so a failed Check never counts as reached. Checkpoint itself lives in the shared fuzz support code. How it reports stages that are never reached still needs a look, and it should be confirmed there.